When a pipeline job throws on a worker thread, the exception escapes the worker and takes the whole process down. Instead, a throwing job should fail only its own chunk. The reason for the failure should be recorded, so the caller knows that chunk, and its image, cannot be used.

Right now `work` pops a queued slot, marks it RUNNING, drops the lock and calls `job_(*codec, slots_[index])` directly. Nothing catches what the job throws. An exception would leave the thread function, which probably ends in std::terminate. It would also skip relocking, so the slot never reaches DONE. I want the exception contained per slot. The worker should still mark the slot DONE and notify waiters, so the consumer can see which chunk failed. It should not hang on that chunk, and the process should not abort.

I'll wrap the call in a small private helper. It catches std::exception, using what() or a fallback when that string is empty, and catches everything else with a generic message. The message goes into a fixed char array on the Slot, with "" meaning success. A fixed buffer filled with snprintf avoids allocating, because the failure might be bad_alloc. Catching in the helper is better than putting try/catch in `work`, because the handler then never runs with the mutex held. Each run rewrites `failure`, so a reused slot can't keep a stale message. Long messages are truncated by snprintf. Whoever consumes the slots still needs a look to make sure it checks `failure`. Tests should cover a job that throws std::exception, one that throws a non-exception, and one that throws std::exception with an empty what(). In each case I want the process to survive, the slot to complete, and `failure` to hold the expected text. After a success, `failure` should be empty.